Two test suites each carry their own copy of the code that builds a small zip archive from a list of entry names: the archive-search unit tests and the Zip file Manager UI test. The copies have already drifted apart in entry content, compression level and how failure is reported. I want a single shared way for tests to build such archives, so the two cannot diverge further. The archive-search test file also needs tidying.

Today ArchiveSearchTest::makeZip sets up a zip::ZipMaster by hand. It writes each name under "src" in the sandbox with content "x" and uses rootDir src with AddDirNames and compressionLevel 0. It calls Add() under EXPECT_FALSE, removes src and returns the archive path. The UI fixture repeats almost all of this, but writes "content of " + name, leaves the compression level unset and uses ASSERT_FALSE. I'll move the routine into a shared test helper, orvtest::makeZipOfNames(sandbox, relative, names), declared in zip_of_names.h next to these tests. Both makeZip methods will just forward to it. The archive-search one returns the path, and the UI one ignores it. Callers keep their signatures, so no test body changes.

Once merged, the content and compression level of the entries depend on the helper. These tests probably only check entry names and paths, but that still needs a look. Inside a helper, ASSERT_FALSE only returns from the helper itself and not from the test, so the helper must report a failed Add() in a way the calling test still sees. In the same file, the #include of zipmanager/locate.h sits halfway down between a closing and a reopened anonymous namespace. I'll move it to the top with the other includes and drop that needless namespace split. The existing search and LocateRule tests should keep passing unchanged.